The console edition only works over a Wine prefix, and its list is plain text that scripts cannot rely on. A library or folder name containing a tab or a line break, which POSIX file systems allow, splits a TSV record. There is no structured alternative. I want `--format tsv|json`, with TSV as the default, and a JSON document that agrees with the TSV, including after a backup. I also want `--root DIR` to search a Windows installation mounted from a disk, where there is no prefix and folder names come in mixed case. Unknown formats and misuse should fail clearly.

Today the console edition resolves everything through a Wine prefix. `WindowsDirectory()` is the prefix's `drive_c/windows` and `SystemDirectory()` is its `system32`. `NativePath` maps a drive letter through the prefix's `dosdevices` link. `SettingsPath` scans `dosdevices` to find the drive for a native path. A disk mounted under `/mnt`, with folders named `WinDows` or `SYSTEM`, fits none of this. The list on standard output is one tab-separated line per library. A raw tab or newline inside a name corrupts the record, and nothing in the output tells a script what was moved or kept.

For `--root`, I could point a throwaway prefix's `dosdevices/c:` at the mount, but that has two problems. It creates files in a Wine prefix that should not exist. It also does not help with the case of `Windows`/`WINNT` or `System32`/`System`. So I will add a mounted-drive-C notion to the path layer instead. When it is set, drive C is the mount and Z is `/`, and every other letter resolves to a path that can never exist. The Windows folder is the first of `Windows` or `WINNT` found case-blind, and the system folder the first of `System32` or `System` under it. `SettingsPath` then picks C for paths under the real path of the mount. The main program needs the option, must reject `--root` together with `--prefix`, and must exit with status 2 with "no Windows directory (Windows or WINNT)" when the root has neither. The log should say the registry is absent rather than fail.

For the formats, TSV stays the default, so a plain `--yes` run must produce exactly the same output as `--format tsv`. Control characters in names get escaped as `\t`, `\n` and `\r`, so each record stays on one line. JSON carries the same entries plus counts for moved and kept libraries. An unknown format exits with 2 and names the bad value.

The new test for the formats writes `tab\there.dll` and `line\nbreak\r.dll` into `system32`. It also copies `player.exe` into a `Program Files/A\tB` folder, so the escaping is exercised in the usage path as well as in the name. It checks that the line count equals the samples plus two. I won't hand-parse JSON in C++. A Python checker, reached through a build define `TARNWICK_CHECK_LIST_JSON`, compares the document against the saved TSV, and, when given the backup folder, against the files actually moved there. That define and script still need adding to the build.

After `--backup --format json`, the counts are five moved and two kept. The two kept libraries are the ones with a line break and a tab, because the backup record cannot hold those names. That is worth pinning down so the names are not silently lost.

The mounted test moves the sample prefix's `drive_c` out, re-cases the Windows, `system32` and `system` folders, and deletes the settings file. It runs with `WINEPREFIX` aimed at a nonexistent directory. It checks the following:
- the 32-bit and 16-bit usages resolve through the canonical mount path;
- unused libraries land in the backup folder;
- the settings file is written in the Windows folder, with a backup folder outside the root written through `Z:\`;
- no prefix directory appears.

A second run with Windows-form settings such as `C:\backup` and `C:\windows\system32` shows they resolve case-blind and are written back as `C:\BACKUP\`. Finally, the test checks the empty-root error and the conflict between `--root` and `--prefix`.